The tool lists in the control panel cannot be used from the keyboard. Arrow keys, Enter and Space do nothing on them, and the lists also swallow every key, so window shortcuts such as the tab commands and F1 help never reach the window while a list has focus. Keyboard users should be able to move through the tools with the arrows, passing from one list into the next as if the three were one. Return, Enter or Space should open a tool just as a click does. The focused tool should look and read as if hovered, and opening the panel should put focus on a tool.

Right now CListWidget::keyPressEvent and keyReleaseEvent just accept every event and do nothing else. That was probably meant to stop QListWidget's own handling from moving the selection behind the panel's back, but it leaves the lists dead to the keyboard. Because the events are accepted, nothing propagates to the parent either, so the window never sees them. CControlPanelFrame only responds to itemClicked, itemEntered and LeaveWidget, which are all mouse paths, and its hover look comes through OnItemEntered.

I want keyPressEvent to decide key by key instead of blocking everything. Return, Enter and Space emit a new ItemActivatedByKey signal for the current item, and I connect it to the existing ItemClicked slot so opening a page stays on one path, the item's data(32) passed to ShowPage. For the plain arrows I remember currentIndex, hand the event to QListWidget, and check whether the index moved. If it did not, the list is at an edge, and I emit EdgeReached with -1 for Left/Up and +1 for Right/Down. Home, End, PageUp and PageDown also go to the base class. Arrows with any modifier other than the keypad one, and every other key, get ignored so they reach the window. That also keeps out QListWidget's type-ahead search, which would move the current item in a way the panel does not treat as a real move. Key releases get ignored too.

The frame handles crossing between lists in OnEdgeReached. It finds the sender's position among the operation, management and task lists, walks in the given direction past any empty list, focuses the next one, and selects row 0 going forward or the last row going back. I pass TabFocusReason or BacktabFocusReason so the move looks like normal keyboard focus travel. Letting each list wrap on its own would be simpler, but the three lists sit stacked as one panel, so one continuous run of tools is what a user would expect.

For the hover look I connect currentItemChanged to a new OnCurrentItemChanged. It only calls OnItemEntered when the sending list has focus, so selection changes made in code while the mouse is elsewhere do not fake a hover. A focusInEvent override selects row 0 when the list has no current item, except on mouse focus where the click picks the item. It then emits FocusEntered, and the frame turns that into OnItemEntered so tabbing into a list shows its tip at once. The frame gets a showEvent that focuses the first non-empty list and gives it a current row. It skips this when the window's focus widget is already inside the panel, or is a QGraphicsView. That second case is the tab strip, whose arrow keys can bring the panel up, and taking focus from it would break stepping through tabs.

The header needs the three signals, the focusInEvent override, and the showEvent, OnCurrentItemChanged and OnEdgeReached declarations. The window-level tab shortcuts being added elsewhere depend on keys from the lists reaching the window, which this now allows.

Tests should check these cases. Down on the last operation tool lands on the first management tool with focus. Up on the first management tool goes back to the last operation tool. Empty lists get skipped, and the edge of the last list does nothing. Enter on a tool shows the same page a click would. Ctrl with an arrow and plain letter keys are ignored and reach the window. Focusing a list by mouse leaves the current item alone, and showing the panel while the tab strip has focus leaves focus there.